When the test menu launches a scenario slot, the launcher currently shows the slot's title card and then closes straight out. It never plays the slot's actual scene. Picking a slot from the test menu should play that slot's scene between the title card and the launcher's closing steps, so the menu can be used to check real scenes. The scenario-table test needs to follow that behaviour.

The table test in Chap01ScenarioTable runs each scenario/slot pair with REG_SCENE_TEST_MODE set to 1. It builds one exact trace and requires the whole run to match it: set 651 to the stage, the optional eyeCatchOpen with the title, the optional placement line, then eyeCatchClose, closeEventView and playMidi -2 0. That exact trace only holds while the launcher skips the slot's scene. Once the scene runs after eyeCatchClose, each slot adds its own lines in the middle, and they differ per slot. Listing every slot's scene in the table would tie this test to scene content that other tests probably already cover.

So I check the two ends. The head (the stage set, optional title, optional placement, eyeCatchClose) must be the exact prefix, and the last two lines must be closeEventView and playMidi -2 0. I switch from traceMatches to the raw lines. An ASSERT_GE of head size plus 2 keeps the slicing in bounds, though it still allows an empty middle. The check that the register stays at 1 remains, since in test mode the last slot must not write a change. The launcher itself also has to change so it actually runs the slot's scene.